Each segmentation step keeps its nudge-edit history as eight parallel lists: surfaces, strengths, segmentations, points, graph points, columns, old costs and new costs. Every append, pop, trim and clear has to touch all eight in step, and the owned cost arrays have to be freed by hand. Each step should instead hold one history of whole edit records that owns its cost arrays and clears itself. The history should also track how many edits the step's graphs have taken, so that re-segmentation and undo no longer rely on a separate flag.

Today PreInitNudgeParams and FinalInitNudgeParams each clear six deques by hand. They then call FreeCostArrays on the old-cost and new-cost deques, deleting every float array before clearing them. The nudge code builds History views of references to the eight lists and keeps PopNewest, TrimTo and HistoryBytes helpers that walk them together. Beside this it keeps preNewestResolved and finalNewestResolved, so the edit before a refused edit is not applied twice when the graph re-solves. Any list left out of step means mismatched sizes or leaked arrays.

I will give each step one history object, preHistory and finalHistory, holding one record per edit. The record carries surface, strength, segmentation, points, graph points, columns and both cost-array vectors. The history owns the arrays and counts how many records the graphs have taken. With that, both init functions shrink to a Clear call, and the file-local FreeCostArrays has no remaining user here. I choose records over keeping the reference-view struct, because the view still leaves eight lists to drift apart. The resolved flags go away, and re-solve and undo read the taken count instead. Push can fail, so callers check it. The test helper that records edits now builds a record and asserts that Push succeeds. Tests should pin down that Clear frees the arrays and empties the history, and that undo only rolls back edits the graph has taken.